When opening a player folder that resolves symlinks, a link target too long for the buffer is reported as ELOOP ("too many levels of symbolic links"). The failure reason should name the real cause: a target that does not fit should be reported as ENAMETOOLONG.

The link-following loop in PlayerFolder::Open calls readlinkat into a PATH_MAX buffer. It then fails if any of three things holds: the incremented links count exceeds kMostLinks, size is non-positive, or size fills the whole buffer. The reason recorded is errno for the non-positive case and ELOOP for everything else. So a truncated target gets reported as a loop. Also, because ++links is evaluated first, every readlinkat failure still bumps the counter.

I'll compute a single trouble code in a fixed order. A non-positive size gives errno. A full buffer gives ENAMETOOLONG. Only then is links incremented and checked against kMostLinks for ELOOP. Zero means proceed. Ordering matters: the counter now increments only for links that were actually read, and a read failure is never hidden behind ELOOP.

One edge case: size of 0 sets no errno, so errno may be 0 or stale. If it is 0, trouble comes out 0 and the code would go on with an empty target. I'll keep that in mind and probably treat a zero size separately.

Tests should cover three cases: a symlink target as long as the buffer yields ENAMETOOLONG, a chain longer than kMostLinks yields ELOOP, and a dangling readlink failure yields its errno.